The X error log used by the hosted-editor tests only installs its handler once and then leaves it alone. A real host's toolkit may set its handler again at any time, or chain a second handler in front that passes errors on to the one before it. The tests need to mimic both. They should confirm that the plug-in's own X errors still never reach the host, and that the host's own errors still reach every handler in such a chain.

Today the log installs writeDown once, through a static initialiser, in the XErrorLog constructor. writeDown records an error only while recording is on and the display is not the connection left alone, and it always returns 0. Nothing lets a test put that handler back in front, or put a different handler in front of it. So the test cannot check what happens when the host shuffles its handlers after the plug-in has set up its filtering. I split the recording into a writeDown that takes a prefix and the event by reference. A firstHandler passes an empty prefix, so existing expectations keep their exact text. A secondHandler writes "second handler: " and then returns whatever the handler it displaced returns, as the usual chaining idiom does.

The three static entry points stay thin wrappers around XSetErrorHandler. setHandlerAgain reinstalls firstHandler. chainSecondHandler keeps the returned previous handler in beforeSecondHandler. removeSecondHandler restores it. Chaining twice without removing in between would make beforeSecondHandler point at secondHandler itself and recurse, so tests must pair those calls. Calling the previous handler without a null check is fine, since XSetErrorHandler returns Xlib's default handler rather than null when no handler was set. The test should pin down the order: an error the host provokes on a missing window shows up once with the second handler's prefix and then once plain. The plug-in's errors should appear in neither handler's output, whichever handler is in front.